Views can change their own state on an event, but no view can open a popup window from itself. A button that should show a menu or panel needs that. A view should be able to open a popup window named by a template tag from itself, and close it again if it is already open, when an event asks for it.

Today CView handles "set-state", "unset-state" and "toggle-state" through onStateEvent, and it handles palette and scroll events. No event opens a window, so a view such as a button has no way to drop down a panel. I'll register a "popup-toggle" event with a handler, onPopupToggle. It reads `popup-tag` from the event's params first and falls back to the view's own attribute. That way one view can serve different popups, and a plain button can carry the tag itself.

The actual opening and closing belongs to the window opener object, reached as "ui.window-shared-data.window-opener". I'll call its togglePopup with the tag and this view as the anchor, instead of building windows inside CView. Two cases return errors. One is an empty tag, and that message names the view's fullName. The other is a missing opener. Tests should cover five things: a params tag beats the attribute, the attribute is used alone, no tag gives an error, a missing opener gives an error, and a second toggle closes the popup. The comment on setupClass in the header needs the new event listed.